The desktop test, like other shell tests, builds its application options by hand: tables, resolver, instance folder, message boxes off. It reaches the fake machine through a bare include path. Test setup is duplicated across suites and drifts. It should come from one shared support place.

In DesktopTest::StartApp I fill a CQuorvaneApp::Options field by field. I set tables and resolver to the test's fakes, instanceFolder to runtime.path(), and turn messageBoxes off. Then I construct the app. The app test and the settings-sheet test repeat the same block. They also each carry their own copy of the forwarder command adapter and a loopback web host. FakeMachine.h is included as a bare name in some places and as tests/shell/FakeMachine.h in another. So the helpers live next to one test directory rather than in a shared support location.

I am moving the fakes under tests/support. I am adding a test::AppOptions(tables, resolver, folder) helper so every suite builds its options the same way. Here that means switching the include to tests/support/FakeMachine.h, adding FakeApp.h, and replacing the hand-built options with one call. The helper has to keep messageBoxes off, or a dialog could block the test. The existing desktop tests, unchanged, should still pass once InitInstance succeeds.